Opening a session on a filter that has no volume node fails: in that case the session's JSON holds a sentence under "volume" instead of an object with levels, and reading the levels from it breaks. Such filters should open normally, just without the volume line.

Right now OpenSession calls engine::ReadVolume and then reads s.json["volume"]["levels"] directly. For a filter without a volume node, "volume" holds a string explaining that. Indexing a string Json::Value by key is a logic error in jsoncpp and most likely throws or asserts, so the session never gets past this point. The later checks (isArray, not empty, levels[0] has "level") run too late to help, because the failure happens while fetching the levels.

My fix is to take the volume value first and only index it when isObject() holds. Otherwise I use Json::Value::nullSingleton(), and the existing isArray check then skips the print. Replacing the lookup with isMember or get is not enough, since those also expect an object or null and would fail on a string in the same way. I'll add a comment so nobody simplifies this back. A test should open a filter without a volume node and check that there is no failure and no volume line. It should also check that a filter with levels still prints the channel count and the channel 0 level.